The conversion pass has plain, SSE2, SSSE3 and AVX2 variants, but nothing that uses AVX-512 VBMI table lookups on CPUs that have them. Add such a variant, selectable as avx512vbmi, giving byte-identical output. Also drop the pass table's high-byte counting entry so variants no longer need to implement it.

Every variant fills a Przebiegi table. Today it has four entries: zamien, poszerz, zPar, and policzWysokie. The portable policzWysokie counts bytes of 80 and above. It masks each word with the high bits, shifts them down by 7, and sums them into the top byte with a multiply by 0x0101010101010101. A byte loop handles the tail. A new AVX-512 VBMI variant would need its own counter too. I would rather remove the entry from the struct and from every variant's table, the plain one included. That also lets me drop WYSOKIE_BITY. The last initializer is the one that goes, so the order of the other three stays the same.

Whatever still calls policzWysokie needs a look. Those callers probably have to compute the count some other way, or no longer need it. A test should check that every variant the CPU supports, avx512vbmi included, gives the same bytes as the plain one. It should cover two-byte sources into a one-byte target both when paryWektorowo holds and when it does not.